SNMPv3 traps that the receiver turns away, because the user is unknown, authentication fails or something similar, currently leave no visible trace in the toolbar. The operator has no way to see that devices are sending messages the security settings refuse. The toolbar should show a count of rejected SNMPv3 messages next to the existing lost and not-forwarded counts, in the same style. It should stay hidden while nothing has been rejected. Its tool tip should give the latest reason for each sender, and Delete should clear the count, the same way it already clears the lost count.

The toolbar already has two status counts. The lost label and the not-forwarded label both use the lost label's style sheet. lineUpCounts places them side by side starting from the lost count's position, and it skips the width of the lost label when that label is hidden. I plan to add a third label for rejected SNMPv3 messages in createButtons. It copies that style sheet, uses plain-text format because the sender and reason text comes from the network, and starts hidden. lineUpCounts then moves it after the not-forwarded label, adding that label's width plus the usual gap only when it is visible.

The new showRejected takes the count and a list of sender/reason pairs. The window probably supplies these from its rejection ledger. At zero the label hides. Otherwise it sets "N rejected" using withThousands, and it calls adjustSize only when the text actually changes, because this may run often. The tool tip explains that these are SNMPv3 messages refused by the users under Options, SNMPv3, lists "sender: reason" one per line, and ends with a note that Delete clears the count. While doing this I noticed an ordering flaw in showNotForwarded: it runs lineUpCounts before show(), and it never re-lays out when the label hides. The rejected label's position depends on whether the not-forwarded label is hidden, so I'm moving lineUpCounts after show() and also calling it in the zero branch.

The header needs the new member and declaration, and the window needs an accessor for the label. The test should send refused messages from two senders and check that the label reads "4 rejected" with the lost label's style sheet. It should also check that the tool tip names each sender with its reason, that an engine discovery adds nothing, and that clicking the clear button hides the label again.